Replaying a recorded session goes wrong as soon as the program read the clock several times in a row without the time changing. The recorder writes such runs as a single repeat record, but replay does not understand it: the first clock read meets that record and the replay stops as differing, even though the program behaves exactly as it did. Replay should accept these unchanged reads one by one and hand back the same time each time. A mismatch inside such a run should still be reported clearly, with the correct tick number.

In TReplayBackend, every recorded input except events goes through Take. Take peeks at the next item and stops with TOutcome::Differs when the item's kind is not the one asked for. The format has a ClockRepeat record, which the format test shows: two further reads of 1000 come back as one repeat of two reads. Take knows nothing of it. So a program that reads the clock, finds a ClockRepeat next, and calls Take(TSessionRecord::Clock) is declared different. That breaks replay for any program that polls the clock more than once per change of time.

I'll make one ClockRepeat item stand for item_.size clock reads. When the clock is asked for and the peeked item is a ClockRepeat, Take consumes it, counts that read as the first, and keeps the rest in a new counter, clockRepeats_. While that counter is above zero, Take must serve clock reads from it: decrement it, set item_.number to lastMs_, and return true. Any other request is a difference. I could expand the repeat into separate Clock items inside the reader instead. But the replay already carries lastMs_, and a counter keeps the reader's output matching the file, which the format test checks. One thing still needs a look: what the caller returns on that first read, since item_ then holds the ClockRepeat record and not a Clock.

The pending reads have to be honoured at every point that peeks on its own, not only in Take. PollEvent must not hand out a recorded event while clock reads are still due, so it also requires clockRepeats_ to be zero. PresentFrame, WaitEvent and Finish each check Peek() and then report what the recording holds. With reads pending, they must treat the recording as not finished and name the clock read as the thing due. For that I'll add Due(), which returns "the clock read" while the counter runs and Describe(item_) otherwise, and use it in every "where the recording has" message.

Those messages all repeat the same "tick N: " prefix by hand, so I'm folding them into Differ(what), which stops the replay with ticks_ + 1. In PresentFrame that means moving ++ticks_ below the checksum comparison, so the frame being checked is still ticks_ + 1. The reported number stays what it was before, and the frame-dumping range check after it still sees the incremented count. The set-mode, game-pad and frame-checksum messages keep their wording apart from the shared prefix.

Edge cases. If a repeat ends exactly at a present, PresentFrame sees a counter of zero and carries on as usual. If the program stops reading the clock partway through a run, the next other request is reported as differing at the clock read. Ending or waiting for a message with reads still due is a difference, not an identical result. clockRepeats_ is unsigned, so size - 1 relies on a repeat never holding zero reads. That is probably guaranteed by the reader, but it is worth confirming there.

For tests, the session test's RecordGame gets an idlesPerStep parameter. Recording with several idles per step should produce repeat records, and replaying that recording must come out Identical. A replay that reads the clock fewer times than recorded should report a difference naming "the clock read", at the same tick a plain mismatch would give. A checksum mismatch should still report the tick of the frame being presented.